The colour preview can be read at the wrong size. Frames converted for one stream may still be waiting when the stream restarts at another resolution, and the GUI reads them using the new size. A slow screen also lets stale frames pile up. Each preview frame should always be read at its own size, and the GUI should only ever get the newest frame.

Right now the preview path goes through a global FrameQueueManager. Its NV12FrameQueue keeps width, height and frameSize as atomics next to a lock-free queue of bare buffers. convertDepthPreview reads queue.width and queue.height, and the preview thread sizes its buffer from queue.frameSize. A buffer carries no size of its own, so configure() has to clear the queue, and a frame converted just before reconfiguring can still be read at the new size. I want each frame to carry its width and height. I also want a one-slot mailbox where a new post replaces any frame not yet taken, counting the replacement and freeing it outside the lock. A bigger bounded queue would only add latency behind a slow screen.

The mailbox becomes a member of CameraManager. It is declared before the preview threads so it outlives them. The threads get their width and height at construction, and convertDepthPreview takes outWidth and outHeight explicitly. The GUI consumer and any leftover FrameQueueManager users still need a look. The test should post frames whose size changes mid-stream and check that each taken frame is whole at the size it carries and strictly newer than the one before.